Building the usage figures from a set of day log folders takes too long on large logs. The reading thread and the analysing thread already run side by side, but the hand-over between them is costly: every line becomes a full record on one side and is read again on the other. I want reading the folders to get noticeably faster while memory stays bounded. The figures must stay exactly what they would be if every line were parsed whole and added in merge order, including for short lines, blank fields, borrows, denials and server events.

Today `Advance` parses every line in full with `ParseLine(line, CReportRecord::kFieldCount)` on the reading thread. `ReadDays` then hands the record to `RecordPipe::Put`, which swaps it into a slot of a batch of `kBatchSize` records. It also fills per-slot vectors of systems and modules through `GetItemList0` and `GetItemList1`, plus a status code. The analysing loop, though, only calls `analyzer.Add(batch->records[i], batch->sources[i])`, so those taken-apart lists seem never to reach the analysis. That work is probably wasted.

The cost lies in what crosses the threads. Each record owns strings and lists that were built on the reading processor. They are swapped around and then read on the other processor, so the analysis walks scattered heap memory that is cold in its cache. Meanwhile the reading side does a full parse that the merge does not need. The merge only needs each input's time, and `ReadDays` only looks at `record.timestamp`.

My plan is to send the lines as they stand. The reading side stops after the head of the line: `ParseLineHead` yields the leading texts and the rest behind the action, and `ReadLeadingNumbers` gives the timestamp, user id and action. `Input` keeps the line view, the texts and the rest. `Put` appends the line to one `std::u16string` per batch. Next to it, a small `Line` entry stores the offset, the length, the leading numbers, and the positions of user, domain, computer and rest as offset and length pairs. The analysing side reuses one `CReportRecord`. It assigns the leading fields from the entry and calls `ParseLineRest` on the rest with `kLeadingFields`, then adds the record. The analysis thus reads one buffer front to back. I considered keeping the records and only trimming the reading side's extra work, but the records would still be built on the wrong processor.

A batch now closes at `kBatchLines` lines or once its text reaches `kBatchUnits` units, whichever comes first. Together with `kBatches`, this keeps memory bounded. Because the size check comes after the append, one long line can push a batch a little past the limit, which is harmless. Buffers are reserved up front, and `Give` clears the text and the lines rather than resetting a count.

Some edge cases need care. An empty leading text gets a zero `Part`, and the analysis side must treat it as an empty view. Views from `Input` point into the reader's buffer, so `Put` has to copy the line before `Advance` moves the reader on; the call order in `ReadDays` already gives that. Lines that end before the action must still be refused and counted by `ParseLineHead` failing. The reused record must hold no leftovers from the previous line. I rely on `ParseLineRest` setting every field behind the leading ones, and that needs a look. Separately, the analyser and the hold-time histogram get their own speed-ups: user names are numbered, integrals become integers, session nodes come from a pool and hold-time bins are settled lazily. Those changes must leave the figures unchanged too.

The test should build a log of more lines than one batch holds, so that several batches pass. It should mix lines ending before the action, blanks behind fields, extra trailing fields, empty users, borrows, denials and server events. Then it reads the folder and compares the JSON of the figures, without the inputs, to an analyser fed the same lines parsed whole with `ParseLine`. It should also assert that some lines were refused and that borrows or denials occurred, so the comparison covers them.